When the level velocities of a 2D run are rebuilt from the depth-averaged flow, columns at rest are left alone. A blocked box such as a pier (G 13) or a dry column therefore keeps whatever velocities an earlier state left on its levels. The results and exchange files then show water moving through the pier. Columns at rest should carry their depth-averaged velocity on every level.

In reconstruct_levels2d each column compares the squared depth-averaged speed, xvel and yvel at k = 0, against REST_SPEED2. Only columns above that threshold go through reconstruct_column. Columns at or below it are skipped, so levels 2 through znumber keep the velocities they last held. If a pier is blocked in after water has moved there, or a column dries out, those stale level values stay. Anything that reads the level velocities, including the result and exchange output, then sees flow inside the obstacle. The face fluxes come from lay_levels2d and not from these velocities, so mass balance is not at stake, but the output is plainly wrong. The fix is to copy u0 and v0 onto every level of a resting column and to leave k and epsilon untouched, since there is no profile to rebuild them from. I'd rather not lower the threshold or push such columns through reconstruct_column, because a near-zero velocity would make the profile scaling ill-conditioned.

This also makes the comment on profile_factor true in general: resting columns now really do carry their depth-averaged velocity on every level. I'll reword the header comment to match. A test should take the pier case, with its blocked box at columns 10–11 and rows 4–5, and check that U and V are exactly zero on every level there. The groyne case has no box to check.